Every resampling back end has to supply the whole Resample entry point. That means rejecting bad arguments, checking sizes, allocating the output, and copying straight through when the two rates match, before it does any actual rate conversion. This bookkeeping is not converter-specific, and repeating it in each back end invites each one to get it slightly wrong. The wanted outcome is that a back end's converter only does the conversion between two different supported rates into storage it is given. Resample's behaviour for callers should stay the same.

Right now the default Resample in this file does everything. It rejects a null input, zero frames, non-positive channels, or rates CanResample refuses. It computes ConvertedFrames and refuses counts above LONG_MAX. It allocates a zeroed output vector and returns a plain copy when inRate equals outRate. Only then does it run the windowed-sinc loop and swap the result into out. Only that loop depends on the converter. The rest is generic and belongs with the portable ConvertedFrames in resampler.cpp.

So I'll split it. This file keeps only a narrow hook, ConvertRate. It takes the input, channel count and two rates, plus a caller-owned float buffer and the exact outFrames to write. It is only called for differing rates that CanResample accepts, into a buffer already zeroed. It still allocates its per-channel sums vector, so it still returns false on bad_alloc. The vector include is added for that, and climits goes because the LONG_MAX check leaves this file. The hook writes through the raw out pointer instead of into a local vector. Resample itself moves to the portable resampler.cpp. There it keeps the argument checks and the size limit, allocates and zeroes, handles the equal-rate copy, and calls ConvertRate otherwise. Keeping the LONG_MAX bound in the portable wrapper is the conservative choice. Why it is LONG_MAX exactly is unclear to me, so I won't loosen it.

The internal back-end header needs the declaration and its "// * " contract line in place of the Resample line. That line is what the backend_contract test compares against the functions the back end defines, and this file now includes that header. Tests should pin down the following. Resample with equal rates returns the input unchanged. Differing rates yield exactly ConvertedFrames frames. Invalid arguments still return false. The contract check passes with the renamed hook.